Tests that script message-box answers and modal dialogs must reset those queues by hand in every fixture and test. They also pad the queues with spare "Ok" answers, so an answer that goes unused is never noticed. Stray answers should be reset for every test automatically, and a test should fail when a queued answer is left unconsumed.

Right now some tests call MessageBox::Reset() and ModalScript::Reset() at their start and again at their end, and several fixtures repeat those calls in SetUp or TearDown. Many tests also queue extra answers, for example four "Ok" answers where the run asks only one question about "xyzzy". The leftovers are thrown away silently, so a test cannot tell whether the number of prompts it expects matches what the code really asks.

I will probably move the reset, together with a check that both queues are empty, into the shared WorkbenchTest teardown, and add a helper, ExpectQueuedAnswersUsed, for checkpoints in the middle of a test. The per-test resets then have to go, and every queue has to be sized exactly. In this test that means a single Ok for the notice and one chooser script that rejects. The existing EXPECT_EQ(ModalScript::Pending(), 0) can stay. Other suites need the same trimming, such as queuing "No" only for the FrmSpell shortcut and queuing the change-meaning dialog only when it actually opens. Whether the shared teardown really fails the test on leftovers still needs a look.